Render-target textures are given their GL storage for every level as soon as they are created. Depth surfaces already wait until a framebuffer first needs them, but render targets do not. Games that create many render targets up front, or never use some of them, pay GPU memory for surfaces nothing ever touches.

Render targets should get their storage only when something first needs it: drawing into them, sampling, reading or writing. A Clear of the whole target before that should still count, so the target reads back with the cleared colour once storage exists.

Depth surfaces already work this way. A depth GlSurface owns a renderbuffer with `stored_` false at first. `ClearLater(z, stencil)` records a whole-surface depth or stencil clear. `MakeStorage` allocates the renderbuffer, sets the memory charge, and replays the recorded clears through a temporary framebuffer with only the depth-stencil attachment. It restores scissor, the depth and stencil masks, and the framebuffer bindings afterwards. A level surface always reports its storage as present. GlTexture has a private const `MakeStorage()` that returns a new GL name with every level specified, which the constructor uses right away.

I want the same lazy scheme for render-target textures. Storage belongs to the whole GL texture, not to one level, so the texture gets a `stored_` flag and a public `MakeStorage`. A level surface's `HasStorage` and `MakeStorage` defer to its texture, and only depth surfaces keep their own `stored_`. That name clashes with the existing private helper. I'm renaming the helper to `NewGlTexture(bool empty)`: it creates the name and skips the levels when `empty`. A separate `SpecifyLevels` specifies the levels of the texture bound to the scratch unit, so the texture can fill in its levels later on an existing name. Render targets are created empty and everything else stays immediate. Per-level storage would save more memory, but it would complicate the charge and completeness rules for little gain.

The clear replay has to generalise. I'll move it out of the depth path into `DoRememberedClears`, which also handles a colour attachment of the level at `level_`. It records the RGBA exactly as it will be handed to glClearColor. It also saves and restores GL_COLOR_WRITEMASK alongside the depth and stencil masks. `ClearLater` gains a colour pointer, null when the colour isn't cleared. The texture's `MakeStorage` should call this for each of its level surfaces once the levels exist, leaving GL's bindings as they were.

On the device side, `BindTarget` makes the target's storage before comparing against the applied framebuffer. Since the GL object's contents change, it also marks the applied state invalid. `ReadPixels` makes storage before attaching the level. `Clear` may defer only when the target still has no storage and every requested part can be deferred. If the target colour is cleared, the clear must cover the whole target. If depth or stencil is cleared, the depth surface must also lack storage and be cleared whole, with the target at least as large as the depth surface. In that case `Clear` just records everything and returns. The window-homed back buffer must never take this path, because its pixels live in the window. Otherwise `Clear` falls through to `BindTarget`, which creates storage and replays earlier clears before the new partial clear is applied, so the ordering stays right.

I still need to check every other place that touches texture pixels. Lock, UpdateSurface, StretchRect, GetRenderTargetData, binding a texture for sampling, and the copy taken when a shared GL texture is written all have to call `MakeStorage` first. Any path that passes `name()` to GL against an unstored texture would probably see an incomplete texture. The memory charge should only be set once storage exists.

Tests should check several things. A newly created render target with a whole-target clear, read back, gives the cleared colour. A partial clear keeps the untouched pixels at GL's initial value. Clearing colour and depth together while both are unstored replays both. The colour, depth and stencil write masks and scissor are unchanged after the replay. Drawing into, or sampling, a never-cleared target works. Memory accounting should rise only on first use.